The simulated health store's tests depend on a shared health test-support header, and that is the only reason they include it. The other tests that used the header are moving to other helpers. These tests should keep recording the states a workout session reaches through its delegate, but without that header. Then the shared support can be dropped and these tests stay self-contained.

The session test builds a `SimulatedHealthStore` over a `ManualExecutor` and a temp directory. It uses `healthtest::RecordingSessionDelegate` from the shared health test-support header to capture the session's state transitions. The workout manager tests are leaving that header too. They switch their data link to `testsupport::FakeSession`, which now keeps mirrored workout data. After that, the recording delegate is probably the last thing anything needs from the header. Rather than keep a whole shared header alive for one small class, I'll define the delegate locally in this test file and drop the include.

The local class is a final `platform::WorkoutSessionDelegate` that appends the `to` state to a public `states` vector in `didChangeToState`. The other three callbacks stay empty: failure, remote disconnect, and data received from a remote session. The test should go on reading `states` just as it did before. It is worth checking that nothing else still includes the header before removing it, and that the override signatures match the interface exactly, including the optional error on disconnect. The existing test already checks the state sequence and that only an authorised workout is saved. It needs no new assertions, only the same results with the local delegate.